When a progress bar slider's press or change callback closes its window, the drag never ends: the button release never reaches the closed window. Once the window is reopened, moving the mouse over the bar still moves the knob and fires change callbacks, even though no button is held. Closing the window from a callback should end the drag. A later press should start a fresh drag as usual.

Today prog_bar::message sets FLAG_SLIDING on a left press, calls mPress, then set_from_mouse, which calls mChange. Afterwards it adds the bar to the window's active parts only if the drag still stands. Either callback may close the window. The only guard in set_from_mouse is a null mpWin, and mpWin survives a close; only mWnd goes null. So FLAG_SLIDING stays set. The release that would clear it goes to a window that no longer exists, and reopening the window drops its active parts. The stale flag then makes the bar follow later mouse moves.

My fix is a small helper that checks mpWin->mWnd after each callback. If the window is closed, it calls stop_sliding and reports true so the caller returns at once, skipping the invalidation and the add_active. I would check after mPress, before set_from_mouse, and again right after mChange inside set_from_mouse. Checking once at the end of message would come only after set_from_mouse had carried on past the close that mChange makes. Clearing the flag on the next mouse move instead would leave a dead drag standing until then.

The test should close the window once from press and once from change. For each case it checks that bar.sliding reads false and that after reopening a move neither shifts mOffset nor logs a callback. It also checks that a new press logs "press,change" and makes the bar active again.